Most image operations in the operation dispatcher do nothing. Choosing sharpen/smooth, edge, resize, rotate, distortion, odd or even line separation, black and white, saturation/hue, tone correction, wavelet or deblur leaves the image untouched and reports nothing to do. Only gamma, automatic compositing and background already run. Each of these operations should take its values from the operation's parameter block and change the target image, as gamma already does. Until then, the features exist in the modules but users cannot reach them through the normal operation path.

Today `RunOperation` switches on the code and handles only `kOpGamma`, `kOpCompositeAuto` and `kOpBackground`. Every other code falls through to the default, which returns `kOpNothingToDo` and leaves the image alone. The filter, tone and restore modules each have an entry point taking a small parameter struct, but nothing connects a `ParamBlock` to them. So the gap is in the dispatcher, not in the modules.

The work is to map block indices onto each struct. The filters bring their parameters into range themselves, so I pass the raw values through and don't clamp again in the dispatcher; a second copy of the limits would only drift from the modules. Several mappings are not in order. Sharp/smooth takes indices 0–3 and then 5. Edge starts at index 1. Rotation takes index 1 before index 0, so the struct's first field, the mode in the tests' `{kRotateByAngle, angle}`, comes from index 1. I use brace initialization, which depends on each struct's field order, so I need to check every header rather than trust the call sites. The tests are moving to the same brace form, which at least pins the order for sharp/smooth, rotation and crop-resize.

Wavelet and deblur get small helper functions because their layouts are wider. Wavelet reads gains from indices 0–5, the enlarge flag from index 14 and the filter order from index 15. The flag is 1 only when the value is exactly 1, so any other value means no enlarging. The module clamps the order and gives up enlarging at 5000. Deblur reads spread, dullness, iterations and emphasis from indices 0–3, and the module clamps those too.

Line separation (codes 30 and 31) is the one operation here that reads another slot. Index 0 names the source slot, and the target receives the result. `RunLineSplit` returns nothing-to-do when the index is negative, at or past `kSlotCount`, or names the target itself, because reading and writing the same image would alias. The odd-lines code selects `kFieldRowsFromZero` and the even-lines code selects `kFieldRowsFromOne`. The comment says the target is an empty slot, but I don't check that here. Whatever guarantees it, probably the caller, still needs a look.

Tests should check that each new code now changes the image and no longer returns nothing-to-do. For line separation, a negative index, an index at `kSlotCount` and the target's own slot must each return nothing-to-do. For wavelet, index 14 set to 2 must not enlarge, while 1 does. The rotation case should confirm that the angle comes from index 0 and the mode from index 1. An unknown code must still leave the image untouched.